Writing a whole controller from the command line (image load and the factory-defaults write) works differently in each command. Each one takes its own snapshot, words its own errors and reports blocks its own way. Loads are not read back to check them, and an image from another controller overwrites this controller's side addresses without asking. Both commands should share one guarded path. That path checks every block written and keeps the controller's address unless the user asks otherwise. It also gives one clear final report: what was not written, where the controller now answers, and which snapshot to restore from.

Today WriteDefaultsCommand does everything itself. It calls image::TakeSnapshot, and when the result is not 1 it spells out why (-2 for an unwritable snapshot folder, -3 for a failed image check, anything else for an unreadable controller). It then calls GoOnWithoutSnapshot, does the password step, runs WriteDefaults with its own progress and failure callbacks, and counts failed blocks. Image load calls image::TakeSnapshot itself, with a ProgressLine. The GUI global-settings save is also moving to an image::WholeWriteRequest that carries a goOnWithoutSnapshot callback and a staged progress callback. So the guarded write is a shared core, and the CLI only supplies its answers to that core.

In this header I declare three functions and forward-declare image::Snapshot, WholeWriteRequest and WholeWriteResult, so the header does not have to include guarded_write.h. RunWholeWrite maps the options onto the request: --no-verify, --allow-no-snapshot or the terminal question, the password step before the first write, and progress only when stderr is a terminal. It also prints the snapshot path before any writes. WordWholeWrite gives the single closing account and returns the exit status. SnapshotProblem takes over the wording that used to sit inline in the defaults command. Tests should cover the demo path, where replace is used and the image is released only when replaced == 1. They should also cover the exit status when a block fails verification, and the line naming the new controller address.